The chapter tool, like hushmark's other programs, does not answer `--help` or `--version`. It has no version text at all. An unknown long option such as `--foo` gets no clear refusal. Even `-h`, once the usage is printed, ends with status 1. Users and scripts expect `--help` and `--version` to print their text and exit successfully, and a mistyped long option to be refused with a message that points to `-h`.

Right now `read_chapter_options` returns a bool. False means "stop, status 1" and covers both real errors and `-h`. A bool cannot say "stop, but with success", which `--help` and `--version` need. So the function should return the same three-way `OptionsOutcome` that `parse_options` and `read_probe_options` use: `kRun`, `kExitSuccess` or `kExitFailure`. The shared parser already handles the long options. It answers help and version with success and refuses other long options with failure. My function only has to pass a non-`kRun` result straight through, before `take_inputs`, and map its own validation failures to `kExitFailure`. I'm not adding a separate flag, because that would duplicate the early-exit logic in each program.

The `CommandLine` for chapters also needs a version string, `msg::kChaptersVersion`, which I still need to check exists beside the usage text. The header comment and declaration must change, and so must the chapters `main`. It probably tests the bool today and needs to exit 0 on `kExitSuccess`. `-h` keeps its current failure status.

Tests through `parse_chapters` should pin down these cases:
- `--help` and abbreviations like `--he` exit with success and print the usage.
- `--version` wins when it comes first and prints the version text.
- `--foo` and `--help=x` exit with failure and print the refusal message.
- `-i --version` and `-- --help` still run, because the long option is only an argument or an operand there.